The test sink that stands in for the report window only records the jobs handed to it. It cannot act as the window, so tests cannot yet check how a waiting /print request answers when the window prints, cancels, fails or drops the job.

Right now RecordingSink::submit takes the mutex and pushes every job into `jobs`, and that is all. The new wait=true path replies with how the job ended on the window's side. The test therefore needs to play that side as the job comes in: set `printJobId` and call `finish`, mark `cancelled`, pass an error text, finish with no job, or let go of the job so that the ReportJob destructor reports it as abandoned. A fixed flag such as `busy` cannot express all of these. A `std::function<bool(ReportJob &)>` hook, run in submit before the job is stored, can.

A false return from the hook drops the job. The sink keeps no shared_ptr to it, so the last reference goes away and the destructor fills in the outcome. That covers the case of a window that closes before printing. When no hook is set, the sink behaves exactly as it does today, so existing tests keep passing. The hook runs before the mutex is taken, which avoids holding the lock while it runs. Tests should pin down the exact reply for each end state.